The main window class carries too much. Everything to do with the message list is written straight into frmMain: filling and sorting the list, hiding the extra columns, finding the stored message behind a row, following the message another window shows, the list's tooltip, the message menu and deleting messages. That makes the window hard to read and hard to change. This part should live as its own page, the way the options and accounts pages already do. Behaviour must not change: the existing server-operation and account-check tests must pass unchanged in meaning.

Today frmMain declares FillMessageList, SetAccountTabIcon, HideExtraColumns, ListedMessage, FollowShownMessage and SortMessageList itself. It also wires the list through WireMessageList and lvwEmail_ColumnClick, and keeps the list's ToolTip in mListToolTip, set up by CreateListToolTip. The message menu handlers, such as mnuEmailPreview_Click and mnuEmailDelete_Click, and the deletion entry points DeleteMessagesByUid and DeleteSelectedMessages are reached directly on the form. The window already splits its options, accounts, pickers and tray commands into pieces, each with a private Host interface that frmMain implements. So the clear move is to build an EmailPage in the same way, held as email_, with frmMain taking on EmailPage::Host.

The page needs a few things from the window. It needs RunServerOperation, so deletion can run under a forms::OperationScope and the "cannot be deleted while a check…" refusal keeps working. It also needs SetAccountTabIcon, which stays an override on the window but now forwards to the page. The account check still calls FillMessageList and SortMessageList on the form, so I keep small forwarding wrappers for those rather than touch every caller. The tooltip header include and the mListToolTip member move out of frmMain with the page. I expose email() so that menu handlers and deletion can be called through the page.

The tests must follow. In this file, every form.mnuEmailPreview_Click and form.mnuEmailDelete_Click becomes form.email()..., and the account-check tests change their delete calls in the same way. The tests already pin down what matters: a delete asked for during a check says why it won't start, refused DELEs keep their rows, and the list's selection holds still while DELE waits on the server. They should keep passing without change to their expectations, which shows the move left behaviour as it was.